On Windows, the layer's TRegistry talks to the Win32 registry API directly. It opens keys, queries values, checks their types, retries when a value grows between queries, and trims trailing NULs. The core now has its own Windows registry reader, which is tested under Wine and which the save-folder lookup uses. That leaves two separate readers of the same registry that can drift apart, and only one of them is tested. TRegistry should read through the core's reader instead. It must keep the 32-bit view and its present behaviour: a missing key or value gives nothing, and failures still raise ERegistryException.

Today the Windows branch of TRegistry holds a raw HKEY in its Private struct. KeyExists and OpenKey call RegOpenKeyExW with KEY_READ | KEY_WOW64_32KEY, after stripping leading backslashes from the key. ReadString queries the size first and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then reads into a buffer one character larger than the data, retries up to a few times on ERROR_MORE_DATA, and cuts the text at the first NUL. CloseKey calls RegCloseKey by hand. All of this duplicates what core/winregistry.h now does. The save-folder code already reads the machine's registry through winreg::Key::open and Key::read, and the core's reader is exercised under Wine, while this copy is exercised nowhere.

The fix is to make this class a thin holder of the current key. It keeps the one thing that matters here, which is the 32-bit view. The game is a 32-bit program, so a 64-bit build would otherwise miss its key. I'll express that as a winreg::View::Bits32 constant and map TRootKey onto winreg::Root. The key becomes a std::optional<winreg::Key>. Opening assigns a moved-in Key, which replaces and closes any previous one, so the explicit CloseKey call before the assignment in OpenKey goes away. CloseKey becomes reset(). The destructor still calls CloseKey, and reset() releases the key as the old code did.

I could keep the Win32 calls and only share helpers, but that still leaves two retry loops and two type checks. Calling the core's readString and letting it enforce types keeps one implementation. The core raises winreg::ReadError for failures. I catch that and rethrow it as ERegistryException with the message converted from UTF-8, so callers still see the layer's exception type. The core now produces the "invalid data type" and "failed to get data" messages on Windows. throwInvalidType and throwFailedData remain in use only by the non-Windows registry-file branch, so they need [[maybe_unused]] to stay warning-free on Windows. I'll leave a note saying the core gives those messages there.

The edge cases need checking against the core. A missing value must still return an empty string, not throw; I need to confirm that readString returns empty for a missing value rather than raising ReadError. Leading backslashes on the key name were stripped before. I'm now passing Key.toStdWString() straight through, so I must confirm that winreg::keyExists and Key::open do that stripping, or the game's key will stop being found. Converting with toStdWString and fromStdWString is exact on Windows because wchar_t is UTF-16 there. The old trimming at the first embedded NUL and the tolerance of data with no terminating NUL must likewise hold in the core's reader. ReadString with no key open still returns empty.

The includes change as well. windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus algorithm and vector, are no longer needed here. I need optional and utility instead, and the core header. Other parts of the project are moving to UTF-8 core file names on Windows at the same time, but that does not touch this class.

For tests, the core's reader is already covered under Wine. What remains worth pinning down for this class is its own behaviour on Windows. KeyExists should be false for an absent key. OpenKey should fail without disturbing the key already open. ReadString should return empty for a missing value and for a closed key. A value of the wrong type should surface as ERegistryException. Lookups should go to the 32-bit view, so a key written only under WOW6432Node is found.